The command-text path expansions (replacing the current-drive placeholder, turning a "%" app-folder command into a full path, prefixing the drive for "\" paths, and slash conversion) only work on Windows-1252 byte strings. The runtime holds its program folder as text, and that folder can contain letters Windows-1252 cannot spell, for example "D:\Меню\". Such a folder cannot pass through the byte versions without losing characters, so expanded paths come out wrong. The runtime needs the same expansions on text, giving the same results, and the existing byte-string callers must keep behaving as they do now.

Today ReplaceCurrentDrive, SlashesToBackslashes, ExpandAppFolderPath and ExpandDrivePath take QByteArray only. They take the drive letter from appDir.left(1) or the drive and colon from appDir.left(2). The app-folder form appends a backslash to the folder when it lacks a separator, drops a leading "%" from the command, and converts the rest's slashes. All of this is byte-wise. A program folder holding Cyrillic letters has to be squeezed into Windows-1252 before it can be passed in. That conversion is lossy, so the expanded path no longer names the real folder.

I'll add QString overloads with exactly the same logic, using QLatin1Char and QLatin1String for the separators, the "%" and CurrentDrivePlaceholder. I'll declare them in the header next to the byte versions. I could keep two copies of the logic, but then the two would drift apart. Instead the byte versions become thin wrappers: FromAnsi on the inputs, the text version, then ToAnsi on the result. That needs ZindleUtils.h included here. It is only sound because Windows-1252 round-trips exactly through FromAnsi and ToAnsi. I'll state that assumption in a comment. Whether the five byte values Windows-1252 leaves undefined round-trip depends on how FromAnsi and ToAnsi handle them, and that still needs a look. Since CurrentDrivePlaceholder is now wrapped in QLatin1String, it is probably plain ASCII, and that is worth confirming. Every left(1) and left(2) now counts characters instead of bytes, which is the same thing for a drive like "D:".

Callers in the runtime that hold the folder as QString should switch to the new overloads; they still need finding. Tests should pin down that each text overload gives the same result as its byte twin on Windows-1252 input. They should also cover a folder with non-Latin letters expanding intact, an empty appDir, a folder already ending in "/" or "\", and a command with and without the leading "%".